Several of the command-line rip tests each declare their own 48 kHz rate constant, and the track-split and song-split tests each keep an identical list of encoder arguments for the "exact" rip: sample rate, 320 kbit/s, stereo, quiet. When the test settings for sample-for-sample comparison need adjusting, every copy has to be found and changed in step, and they can drift apart. The rip rate and the exact-rip encoding should be defined once, in the test support code the rip tests already share, with every test drawing on that single definition.

Right now the track-split test file has a file-local constexpr kRate of 48000 and a kEncoding list made from "--samplerate" with that rate, "--bitrate 320", "--mode stereo" and "--quiet". The pause-split test has the same kEncoding list, built on a kRate set to fs::kSongsRate. The every-way rip test and the chapter-tags test each define their own kRate of 48000 as well. All of these are meant to express one thing: the rate at which a decoded rip is compared sample for sample with the source, and the encoder settings that make that comparison hold.

The problem is duplication, not behaviour. Each file states the same fact by itself, so a change to the rate or the bitrate in one place would silently leave the other tests comparing against different settings. The header that declares TProgramRun is already included by all of these tests, so it is the natural home. I will put an inline constexpr kRipRate of 48000 and an inline const QStringList kExactEncoding there, with a comment saying why the settings are what they are: 48 kHz, 320 kbit/s, stereo, so that decoding lines up with the source at that rate. Both are made inline so that several test translation units that include the header share one definition of each rather than each getting its own internal copy.

One alternative would be to give each file a shorter local alias of kRipRate. That keeps the scattered names, though, and the point is to have a single name. In the song-split test the rate is really the fixture's fs::kSongsRate, not the rip rate. So I drop its local kRate and write fs::kSongsRate directly in StreamTime, SetOutputFormat, the ToSample calls, ReadSourceSound and DecodeTracks. That test still passes kExactEncoding to the program, which asks for 48 kHz. The two agree only if fs::kSongsRate is 48000, and I need to check the fixture to confirm it. If it differs, the shared encoding would be the wrong choice there.

Every other use moves from kRate to kRipRate. That covers the cue-sheet boundaries, the DVD chapter comparison, the failing-track check that track two decodes to exactly one second of frames, the typed-pattern check, the plain-player join measurement, the LUFS ebur128 setup, the list-rip length checks and the one-file chapter-mark frame duration. Some tests pass "--samplerate" by hand instead of using the whole list, because they vary the bitrate or the mode themselves. Those keep their own argument lists and now take the rate from kRipRate.

The edge cases are small. Adding to an inline const QStringList with a QStringList temporary works just as the local list did. And some file-local helpers, such as CueTime in the track-split test, stay where they are because they are not shared.

No new test is needed. This is a refactor, and the existing tests pin it down: every frame count, length and seam comparison must still pass unchanged, which shows that all of them still run at the same 48 kHz rate with the same encoder settings. A build of all the test targets together would confirm that the inline definitions in the header link cleanly.